At start-up the first racing class is told only that it has twelve championships: it stores a bare count and nothing else. The menus and the championship code need to know each championship itself: its title (the message strings 210 to 221), its identifier ("Pelmavant01" to "Pelmavant12") and its two flags, which should both be on. After start-up the first class should hold these twelve entries, and every other class should hold none. The start-up log should name the class and its first and last championships, so a wrong set is easy to spot. The comment on bonus archives is also out of date and should describe what start-up now does with them.

Right now `Program::Initialize` runs `LoadClasses` and then writes 12 into `m_classes[0]->m_championships`, which is a plain `uint32_t`. Any code that needs a title or identifier has to rebuild it from that number, and nothing ties the count to the message table or to the identifier format. I am turning the field into a vector of small records in the class header. Each record holds a `std::string` title, a 16-byte `id` and two flag bytes. The first class then gets real entries. I could keep the count and work out titles and ids wherever they are used, but that would copy the same message-number arithmetic and string formatting into every caller. Filling the data once here, right after the classes are loaded, keeps it in one place.

The count, the message base and the edition name go into named constants at the top of the file, so the values are not scattered as literals. For n from 1 to 12, the title is `m_texts->GetById(base + n)` with a base of 209, which gives messages 210 to 221. The id is the edition name followed by two digits from n / 10 and n % 10, which gives "Pelmavant01" to "Pelmavant12". That is 11 characters plus the terminator, so it fits in 16, and `snprintf` bounds the write anyway. Both flags are set to 1. I clear the vector first so the entries cannot be added twice. The whole block stays behind the existing `m_classCount > 0` check, so `front()` and `back()` in the new log line are never used on an empty vector. `m_texts` is already used unchecked earlier in `Initialize`, so I rely on it being loaded by this point. I also rewrite the bonus-archive comment so it describes what start-up does with those archives.

Every other user of `m_championships` that treats it as a number still needs a look, because each of those now has to use `size()` or the entries themselves. The start-up test should check that the first class has exactly twelve entries. It should check the first and last ids, compare the first and last titles with `GetById(210)` and `GetById(221)`, confirm that a middle entry has both flags set, and confirm that the second class's list is empty.